The readable value column ("Beallitott_ertek") only displays values; a user cannot type a value back into it in that same readable form. The string editor also handles the zero bytes that pad a string to its size in the EEPROM badly: the boxes show that padding, and an edited text is stored without it, so the stored value no longer fills the parameter's size. I want a typed readable value turned into the right bytes for the row's type and size, with a clear Hungarian message when the text has the wrong form or is too long.

Today this file only goes one way. FormatValueColumn takes the raw bytes of Aktualis_ertek plus the row's size and type and produces readable text: a number, a string, a comma list of bytes, or a run of 0s and 1s for a bit field. Nothing turns that text back into bytes. The string editor in the value editors copies the raw Alapertek and Aktualis_ertek cells straight into its boxes, so the zero padding comes along. When the user edits, the typed text goes back into the cell as it is, with no padding, so the value is shorter than its Meret.

I'll add the reverse as ParseValueColumn, fed by the row's meret, tipus and the previous bytes, and keyed on ParamTypeOf like the formatter, so the two stay symmetric. I'll also add two small helpers for strings. StringValueText cuts a value at its first zero byte. StringValueBytes pads a text with zeros to the size. The editor can use these instead of carrying its own logic.

Numbers are the subtle case. A byte, word or longword fills only its width, yet the row may be bigger. I don't want to zero whatever sits past that width, so I build the result with WriteNumber over `previous`, and those types skip the padding and size check. For the range I use 0..255 and 0..65535 for byte and word. For longword I use int32 min up to uint32 max, so a negative value still works. WholeNumber trims spaces and accepts a leading '+', because std::from_chars rejects it. It also demands that the whole text is used, so "12x" and empty text both fail.

For a byte array I reuse ReadListText, so quoting and separators match WriteListText's display. Each item must be a whole number from 0 to 255. A bit field puts bit 0 first: character i sets bit i%8 of byte i/8, and a new byte starts every eight characters. Strings take the text as it is. All three of these then go through one check: if meret is not negative and there are more bytes than it, I report both counts. Otherwise the result is padded with zeros to meret. Error texts go through Hu() so they end up in code page 1250. The form errors quote the offending text with Hungarian quotation marks and name the range or form that was expected.

Some edge cases need a decision. An empty bit text yields no bytes, which then pads to all zeros, and that seems right for a cleared field. The output is cleared first, so a failed parse never leaves bytes from an earlier call behind. In the string editor, str_Change must clamp Meret the same way tsStrShow already does before padding. Whatever feeds the grid's value column into ParseValueColumn still needs a look, to make sure it passes the current cell as `previous`.

Tests should pin several things:
- Formatting then parsing gives back the original bytes for each type.
- A longword like -1 is accepted, and so is 4294967295.
- 256 is rejected for a byte.
- Bytes past a number's width are kept from `previous`.
- Surrounding spaces and a leading '+' are accepted.
- "1000000001" sets bit 0 of byte 0 and bit 1 of byte 1.
- A string or list one byte too long fails with the size message.
- StringValueText stops at the first zero, and StringValueBytes pads a string to its size.